Some files do not match the project's formatting style. In this file, one line in the UTF-8 check in the XmlSplice constructor runs past the column limit. The switch in escaped() packs each case label, its append and its break onto one line. The same problem appears elsewhere, such as the --output/--sheet parsing in main. These files should be brought in line with the configured formatter so that a check-only formatting run passes cleanly. Behaviour must not change.

The constructor decodes bytes_ through a QStringDecoder in blocks of kBlock bytes and discards each QString. It only does this to find out whether decoder.hasError() is set and refused_ should be filled. The statement doing that is one long line, longer than the formatter's column limit. escaped() maps <, >, &, ", newline, carriage return and tab to entities. It keeps other characters only if they are at or above 0x20 and are not 0xFFFE or 0xFFFF. Its cases are written in a compact one-line style, which the formatter would probably expand, since short case labels on a single line don't seem to be allowed by the configuration.

I'll break the decoder statement right after the opening parenthesis of the QString construction. I'll give each case its own lines for the label, the append and the break. I could change the formatter configuration to accept the compact switch, but that would affect the whole project just to keep one readable table. Reformatting to the existing rules is the smaller step. The argument parsing in main gets the same treatment: the ternary passed to QString::fromUtf8 now fits on one continuation line after the assignment.

Nothing about logic moves. The block loop bounds, the BOM check on start_, the entity strings and the filtering of control characters all stay exactly as they are. No new test is needed. The existing escaping and UTF-8 rejection tests should still pass unchanged, and a formatter dry run over this file should report no differences.